The startup tests that open the app and close every window leave something behind in the event queue. When another test runs after them in the same process, its first modal dialog ends straight away. Tests should stay independent regardless of the order they run in.

Today StartAndCloseSavesEveryWindow runs the app's main loop, closes all the windows, restores EjecutaDialogo and FijaConsultaFechaWeb, and then checks the exit code and saved geometry. When the last window closes, Qt posts a quit event. If the loop has already returned by then, nobody consumes that event and it stays in the application's queue. The next test's first modal loop, probably a QDialog exec, picks it up and returns at once. So the failure appears in a different test from the one that caused it, and only when the tests run in a particular order.

The simplest fix is to drop the leftover event during teardown with QCoreApplication::removePostedEvents(nullptr, QEvent::Quit), called before the assertions. That way it still runs if an expectation fails. I could instead turn off quitOnLastWindowClosed, but that would change the very behaviour under test. HandlersFollowTheMainWindow in ArranqueCajas follows the same pattern and needs the same cleanup. A useful check is to run either test and then a test that opens a modal dialog, and confirm the dialog still waits for input.